When a user picks a project folder in the create-project dialog and types a name without the .NormProj ending, the program adds the ending without asking, and this can silently replace an existing project of that name. The file dialog's overwrite prompt only checks the name as typed. The user should be asked before an existing project is replaced.

Today onChooseFolder takes the path from the save dialog, which uses wxFD_OVERWRITE_PROMPT, passes it through withProjectExtension, and sets the result on folderButton. The dialog only compared the name the user typed. If the ending was added afterwards, an existing folder with the full name never triggered a prompt. I'll compute the completed folder name first. If it differs from the typed path and wxFileName::Exists reports something there, I'll ask through confirmReplaceProject in project_messages. On No, I return before the label changes or folderChosen gets set. When the name is unchanged, the dialog has already asked, so I skip the check and avoid a second prompt.

The movie export has the same gap with the .mp4 ending, so it gets a matching confirmReplaceMovie. Both go through one helper that defaults to No. Tests should cover these cases: a typed name without the ending where the project exists, the user declining, and the label and OK state staying as they were.